The HTML options dialog does not always show the stylesheet file name enabled or disabled to match the current document's stylesheet mode. After a user clicks a different stylesheet option and then cancels, the next showing, for the same document or a newly created one, may keep the leftover state. It should reflect the document's own setting every time.

The dialog probably sets the enabled state of txtStylesheetFile and lblStylesheetFile only when an option button is clicked, or only at construction. If the dialog is reused, a click on optNoStylesheet or optSaveStylesheetInSeperateFile followed by btnCancel leaves those widgets in the clicked state, even though LoadSaveAttribute(9) is unchanged. I want the state worked out from the document's mode each time the dialog is shown. That seems better than restoring the widgets on Cancel, because it also covers opening the dialog on a different document. The dialog's loading code still needs a look to confirm where to do this.

The test drives HTML1 twice with attribute 9 set to 3, which should mean a separate stylesheet file. Each showing records whether both widgets are enabled, clicks the opposite option and cancels. Then it does the same twice after FrameForm->New(), which has no stylesheet. Expected: true, true, false, false. It also checks that Cancel leaves attribute 9 at 3 and then at 0. The second showing in each pair is what catches a stale state.